Listing is slow when the index is large. The whole index is read on every listing, and each line's checksum is computed one byte at a time. That per-line checking should cost much less. It still has to catch damaged lines reliably and behave the same for lines of any length.

Today lineChecksum runs FNV-1a over every byte of a line: one xor and one multiply per byte. Every line of the index is verified each time a listing happens, so this byte loop runs across the whole file every time. I want to consume the line eight bytes per step instead. I load each 64-bit word with memcpy so unaligned data is fine, multiply it into the state and fold the high half down. Then I fold in the remaining 0 to 7 bytes as one zero-padded word and finish with a second multiply and shift. I keep the quint32 result so the stored field keeps its width. The length goes into the seed, so a line with trailing NUL bytes does not collide with its shorter prefix through the zero padding. The word load uses native byte order, so the value probably differs across endianness. That matters only if index files move between machines, which still needs a look.

The new values differ from the old FNV ones, so every existing index will fail verification. Whatever reads the index needs a look: it should rebuild the index or recognise the old format rather than treat every line as damage. Tests should pin fixed outputs for lengths 0, 7, 8, 9 and 16. They should also check that flipping any single byte changes the checksum, and that appending a zero byte changes it too.